The line-delta tests only ever feed the builder an old file that it gets all at once. In practice the old file arrives in pieces that can split a line anywhere. The tests should prove that such piecewise input yields exactly the same delta as whole input.

Today the test in LineDeltaTest builds each delta with marlix::MakeLineDelta(from, to), passing the whole base at once. The fuzzer does the same. Nothing checks the path where the base streams in chunks whose edges fall mid-line or inside a "\r\n" pair. Cases like "x\r\ny\r\n" are exactly where a split could shift line boundaries and silently change the delta.

I want one test helper, marlix::testing::LineDeltaOf, in its own header, so both the unit test and the fuzzer compute deltas the same way. Without a chunk size it gives the reference delta. With a chunk size it feeds the base in that many bytes at a time. In the test I'll require that chunk sizes 1 and 3 give the same delta as the reference. Size 1 cuts every line, including between '\r' and '\n'. Size 3 gives uneven cuts. The test then applies the delta to its base as it does now. The fuzzer should switch to the helper too, so both keep exercising the same entry point.